When the decompressor refuses a packet that is too large, or a reading with more sensor segments than it can hold, it reports the generic receive/apply failure. A caller cannot tell these cases apart from a real apply error. Each case should get its own reason: "packet_too_large" for an oversized packet or base64 text, and "too_many_sensors" for too many sensors. The sensor cap should also follow whatever limit the host has set, up to a fixed ceiling, instead of a single compile-time constant. Refused readings must still teach the context nothing.

Today `decompress` returns `err::kReceiveApplyFailed` in four places that are really limit checks. The first is when the fusion request's `packet_b64` exceeds `kMaxB64`. The second is when the decoded length exceeds `kMaxPacketBytes`. The third and fourth are when a FULL reading, split into values, has more than `kMaxReadingSensors` segments (counted as values/2), or when a reading cannot be rendered by `render_fact` within that cap. All four return the same code as a genuine apply failure, so the caller loses the reason.

I plan to map the two size checks to `err::kPacketTooLarge` and the sensor checks to `err::kTooManySensors`. I will also replace the constant with `reading_sensor_limit()`, so the receiver follows the same process-wide setting the sender now checks in `reading_to_packet`. The sensor check must stay before `learn_full`, so a refused reading still learns nothing. The size checks sit before the header is parsed. `render_fact` failing is treated as too many sensors, because the limit is its only bound argument. It could probably fail for other reasons, though, and that still needs a look. The answer-skeleton builder also uses the limit and has to switch to the function too.

The new error codes and their JSON texts need to exist in the error table. The test should pin down each boundary together with its exact refusal. The largest packet is accepted and one byte more gives "packet_too_large". The default sensor count is accepted and one more gives "too_many_sensors". With the limit raised to the ceiling, exactly the ceiling is accepted and one past it is refused. After every refusal the context must have learned nothing, and the test must restore the limit when it ends.